Writing one PNG per frame from the worker threads allocates memory on every frame. Each file goes through the general output path, which builds its own temporary name, and each worker builds a fresh error string. At frame rates this adds heap traffic and allocator contention to a loop that should otherwise reuse its buffers. I want each frame's file still written under a temporary name beside it and then renamed into place, with the same failure and signal behaviour as now. A run whose buffers are set up at start should allocate nothing per frame unless a write fails.

Today `writeWholeFile` builds an `OutputFile` and runs it through `openOutput`, `writeOutput`, `closeOutput` and `publishOutput`, with `abandonOutput` cleaning up on any failure. That path is general. It takes a list of inputs and goes through `createTemporary`, and it probably builds the temporary name into a string owned by `OutputFile`, so every call allocates. The worker loop also declares a fresh `std::string error` per frame. The write loop inside `writeOutput` is the part worth keeping: it checks `interruptSignal`, turns EPIPE into a recorded SIGPIPE, polls on EAGAIN, retries EINTR and maps a zero-byte write to EIO.

I will lift that loop into a file-local `writeAll` that works on a bare descriptor. It returns 0 on success, a positive errno on failure, or -1 when a signal or a vanished reader ended it. `writeOutput` then becomes a thin wrapper that formats the error only for positive values, so standard output behaves as before. I could try to make the general `OutputFile` path allocation-free instead. That would drag reuse concerns into code that also serves standard output and other callers, and those callers don't need it. A dedicated whole-file routine is simpler.

The new `writeWholeFile` takes a `temporary` buffer from the caller. It forms the name as the path plus ".part-" and the pid in a stack buffer, then opens it with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. It writes with `writeAll`, closes, and renames over the final path. A close failure counts only if nothing failed earlier, and a rename is tried only when everything succeeded. On any failure the temporary is unlinked if it was opened. The error is set only for a real errno, so a signal leaves it empty, which is what the worker loop already uses to avoid reporting interrupts as failures. Threads in one process share a pid, but each slot has its own PNG path, so the temporary names can't collide. O_TRUNC covers a leftover file from an earlier crashed run that had the same pid. The suffix lengthens the name, and the header notes that short frame names stay within the filesystem's name limit. I should check that frame names really are short. The message text here is "cannot write <path>: <strerror>", which may differ from what `failure` produces, so that needs a look for consistency.

Callers change with it. `FrameSlot` gains `pngTemporary` and `error` strings. `startFrameWorkers` reserves the temporary buffer with room beyond the path reservation. `workerLoop` passes the slot's buffers and reads `slot->error` when deciding whether to set `w.failed`. The header declaration and its comment change to match, and any other callers of `writeWholeFile` need the extra argument.

Tests should cover these behaviours:
- A file is written and replaces an existing one by rename, leaving no ".part-" file behind.
- A failed write or failed rename removes the temporary and sets a message naming the path.
- An interrupt, or EPIPE, returns false with an empty error.
- A symlink sitting at the temporary name is refused rather than followed.
- Repeated calls with a reserved buffer do not allocate, if the test setup can measure that.